Lessons built from the shared step table cannot write a question row without help. Today a lesson that wants a question in the message line, a guide face painted first, or the action's points reset has to define its own local builders, and the lesson here does exactly that. These things should come from the shared table vocabulary so every lesson builds them the same way.

The shared header already gives lessons builders for their rows. A(action) and M(masque) build actions and masks, and AttendreQue builds waits. Wrappers such as Gras, Aligne, EnRgb and Numero adjust an Etape after it is built. There is no builder for an Op::Question row, though. Because of that, the lesson file carries its own Q(id, q, c, alignement, remise, visage) with a long positional list of optional arguments, and it also keeps local Msg, R, Attendre and Glisser. That lesson is moving to the shared names (T, Reponse, Repeter, Visage, Q). Its local copies go away once the header offers what it needs.

I add Q(n, id, question, c) here, with the colour defaulting to CouleurTexte::Question. Unlike the old local Q, it takes the label `n`, with 0 meaning the message line, as other label-keyed builders do. I do not fold alignment, reset and face into more defaulted parameters. Instead I add two wrappers in the same style as Gras and Aligne: Visage(e, slot) sets the face painted first, and RemiseAZero(e) sets remiseAZero. Callers then compose them as Numero(7, Visage(RemiseAZero(Q(0, 116, 1)), visages::Ouvert)), and alignment goes through Aligne. One thing still needs a look: whether Op::Question's runtime handling actually uses `cible` to choose the label. A test should check that a question row built the new way has the same fields as the old local builder gave, for both questions 1 and 3.